The contacts mode is still only half-built. Selecting "Contacts", "Owners" or a contact group in the navigation doesn't list anyone. Starting a new contact doesn't clear the form or put the cursor in the first name. Picking a row doesn't load that contact into the form, and the form can't be saved. These steps should work for real, not be left as empty hooks.

Today the window header declares two contacts loaders in the popup-loader group, LoadContactGroup_cbx and LoadCompany_CBX. The contacts steps live in FrameCalls as the routines RefreshContactsMainMenu, ClearContactFields, AddNewContact and GetContacts(filter). Reset sets each of them to nullptr, with the intended window call left in a comment. Nothing on the window does the work, so tests stub these routines and only check the order of calls.

I'll move the contacts pane onto qelmar_Window as real members in a contacts section: listing by filter, refreshing the navigation rows, clearing the form, loading a row, adding a new contact, saving, and the company-box helpers. LoadCompany_CBX moves there from the popup loaders. The four FrameCalls routines get dropped rather than wired, and callers probably need updating to call the window directly. LoadContactGroup_cbx stays a routine. Tests should seed Contacts rows and check real results. For the "Owners" filter, only owners should be listed. A group filter should list only its members, and the folder row's caption should be treated as a group. Clicking a navigation row should empty the form. A new contact should leave the first-name field with focus.